When a simulated thread enters a platform call on the virtual PC, the entry checks (due timers, preemption, the pause gate) have no idea which call is being made. That means a scenario cannot ask for a switch or a stop at one particular call, and it cannot tell which call a thread was entering. Every platform call, including the interface-set calls, should identify itself by name at entry, using the same name it records.

Right now each platform call opens with a CallScope built from the VirtualPc alone. The constructor takes the PC's mutex, bumps tlsCallDepth and calls enterCall(lock), undoing the depth bump if that throws. enterCall is where due timers, preemption and the pause gate get handled, but nothing reaches it about the call itself. The call's name does exist in every function, but only in the record() each one makes, and that comes after entry. Sometimes it comes after other work too: getClassInterfaces runs checkClassFlags and consumeFault first, and getInterfaceDetail looks up its entry before anything else.

I could work the name out afterwards from the last record, but by then entry is already over, and not every path records at the same point. It's simpler to give CallScope the name directly and have it pass the name to enterCall(lock, call). A const char* literal is enough. It costs no allocation, and it lives longer than any scope. I'll use exactly the strings the functions already record ("GetClassInterfaces", "EnumInterface", "GetInterfaceDetail", "DestroyInterfaceSet", and so on), so a preemption or pause point and the call log refer to the same thing. Because the one-argument constructor goes away, every CallScope site in every file has to change, and the compiler will catch any I miss. readInterfaceDetail opens no scope of its own here and needs no name.

A test should set a preemption or pause at one named call, such as EnumInterface, and check that it fires there and not at the calls around it. It should also check that faults still hit at the same points, and that when enterCall throws, tlsCallDepth is still restored.